The updater reports its errors through the command layer's failure record, even though it is a standalone part that only ever has a sentence of text to say. This ties the updater to the page-facing command machinery. I want the updater to report plain text and have the commands that call it turn that text into the usual rejection. Every result in the code should also state plainly what it fails with. The page must see exactly the same answers and messages as it does today for checking, installing and restarting.

Today `Result<T>` carries its error type implicitly, and that type is always `Failure`. So `Updater::check`, `download_and_install` and `restart` return `Result<Json>` and build their rejections with `Failure::text(...)` themselves. In this command file, `update_check` and `update_install` hand the updater calls straight to `context.worker.spawn`, whose job must produce `Result<Json>`. `process_restart` passes `restart()`'s result to `reply` unchanged. That only works because the updater already speaks the command layer's error type, and that dependency is the one I want to remove.

I am giving `Result` an explicit second parameter for the error type and spelling it out at every use. The updater will return `Result<Json, std::string>`. Its texts stay word for word as they are and are simply returned as strings. The command side keeps `Failure`, because `Respond`, the worker's job and reply, `Args`, and the art commands all speak to the page. I could give the parameter a default of `Failure` and only touch the updater. But a default hides which layer a signature belongs to. Written out, a reader can tell at a glance whether a function yields page rejections or plain text. So in this file, `need`, `need_updater`, `generate_args`, the art worker lambdas, the `art_available` fallback and the `Respond once` wrapper in `dispatch` all become `Result<..., Failure>`.

The updater's string errors then need one crossing point into `Failure`. I'll use a small `with_failure_text` conversion at the three call sites. It leaves an ok value alone and wraps an error string with `Failure::text`. For the two worker jobs, the conversion has to run inside the job lambda, not in the reply, because `Worker::spawn` takes a `std::function<Result<Json, Failure>()>` and the lambda's deduced return type must match it. For `process_restart`, it wraps the synchronous result before `reply`. I considered converting inside the updater instead, but that keeps the coupling I am trying to remove. Letting `Respond` accept either error type would spread the question to every consumer.

The art path has the same split one level down. `art::generate` probably yields a text error, so `commands::art_generate` now wraps it with `Failure::text`, while `art_read` and `art_available` only change their spelled type. The `art_available` reply still falls back to `Json(false)` on any failure. I need to write that fallback's constructed result as `Result<Json, Failure>` so both arms of the conditional agree.

Edge cases to keep an eye on. The null success of `check` on HTTP 204 and of `restart` must pass through the conversion as a value, not be mistaken for an error. Error texts that are built by concatenation, such as the HTTP status message and the "再起動できない: " prefixes, must arrive at the page unchanged. The `need` and `need_updater` rejections already use `Failure::text` and just get the explicit type. The once-only reply guard in `dispatch` keeps its logic. Elsewhere, the test helpers (`InlineWorker`, `Call`, `call`), `Args`, and the art command declarations all need the spelled-out type. Anything else that names `Result<T>` with one argument will stop compiling, which conveniently finds every site.

Tests should pin down that answers look the same through `dispatch`. `process_restart` with no restart hook should reject with "再起動できない: 再起動の仕組みが用意されていない". `update_install` with an unknown `rid` should reject with the "not found yet" text through the inline worker. A successful restart should still answer null. The updater itself can now be tested against plain strings, with no command types involved.